The window's full-size save keeps its own pieces for blocking preview refreshes, marking a save as running and turning render exceptions into a failure message. Another full-size path from a window, such as a batch run, would need the same guarantees. They should live in one shared place, so that every window-driven save blocks the same things and reports failures the same way.

Today TForm1::ProcessAndSave relies on a file-local SaveScope. It sets RefreshBlocked and SaveRunning to true and clears them in its destructor. The call also sits in a try block: a std::bad_alloc becomes the chosen file name plus ": not enough memory for the full-size result", and any other std::exception becomes the name plus its what() text. A non-ok SaveOutcome status is passed on as its error string. The FileName helper is private to that file as well. None of this can be reused, so a second full-size caller would have to copy it and could drift.

I'll move this into the header next to the full-size render host. A FullSizeWorkScope takes any number of bool pointers, because a batch run may need to raise a different set of flags than the single save. A RenderAndSaveFromWindow function returns an empty QString on success and otherwise the reason, naming `subject` when the failure is not the step's own. ProcessAndSave then shrinks to building the host and calling it, and LocalFileName takes over from FileName. Tests should pin down three things: the flags are cleared again even when rendering throws; out-of-memory and other exception messages still name the file; and a successful write returns an empty string.